When a MIDI file is only partly readable (it ends early, or a track cannot be read to its end), the server either accepts it silently or rejects it. The file should still be loaded, and the client should be told what could not be read. In addition, MEASURE asked during a play should report the song's own time signature, not whichever signature the play happened to meet last.

The header's SongReadFn contract now says *errorReply matters only on failure. On success, loadFile sends "OK=File accepted" and "OK=ChannelsUsed" and nothing more, so a partial read gives the user no sign that anything is missing. I want readers to be able to leave a non-empty reply on success too, and loadFile would send it after the acceptance. So I have to reword the comment on SongReadFn. The SMF reader will fill the reply with "OK=Warning=…". Any other readers probably have to leave the string empty on success, which is worth a check.

rowMeasure reads pMidi->taktZaehler and taktNenner directly. The player changes those while it runs and only restores them at the end. I'm adding a const songSignature(numerator, denominator) to the server. During a play it returns the signature saved when the play started, and otherwise the song's live fields. Tests should check that a truncated file gives acceptance followed by the warning, and that MEASURE during a play reports the original signature.